The index fuzzer's seed corpus has no reviews file. The seed writer builds several library indexes and then deletes every reviews database beside them, so the fuzzer never starts from a real file that holds people's review decisions. Reviews can now be added from the window and the command line, and they are read together with the rows. Because of that, the corpus should include one real reviews file: the one belonging to the filled index, with a joint reviewed twice so that a later decision refers to an earlier one.

Today `Filled` opens a writer, commits the joints, marks a file gone and returns. After that, `main` goes through the output directory and removes anything that does not end in ".sqlite" or whose name contains ".reviews.". A comment there says the reviews are no seed. So whatever reviews file the store makes beside an index is thrown away, and the fuzzer never sees that format.

I want the seed to come from the store's own code path rather than from a hand-built SQLite file, so the schema, application id and version always match the real thing. The plan is to open a second `CLibraryStore` on the same path in `Mode::Review` once the writer has committed, and to add two reviews for joint 1 on machine "M-1". The first review sets "rejected" with a comment and a bead width inspection. The second sets "re-test" and has `from` taken from the state the first call returned, so the chain links up. Each step goes into `ok`, so a failed open or a review that does not come back `Done` makes `main` return 1. I should check that the date and time I use match the joint the filled index actually holds. If they don't, the review only tests an orphan entry.

The cleanup filter then keeps "filled.reviews.sqlite" by exact name and still deletes every other reviews file and every non-sqlite file. If the old index also got a reviews file somewhere, it stays out. The header comment at the top of the file needs to mention the new seed. To verify, I would run the tool on an empty directory and confirm that the reviews file is there with two rows for joint 1, and that no other reviews file is.